The report tests and the benchmark reach straight into the tabbed form's insides. They use its public pointers to each tab page, its tab widget, and its separate accessors for the database and the server link. That ties every test to the form's member layout, so the form cannot be tidied without breaking them. I want the tests to find tab pages and the tab widget the way they already find controls, by the object names the screen uses, and to get the database and link through the form's one services handle. Every check should stay as it is now.

Today the tests in this file use `form.accountsTab`, `form.vacationTab`, `form.workflowTab` and `form.settingsTab` as plain members. They use `form.TC1` for the tab widget, `form.database()` for the SQLite copy and `form.serverLink()` to force offline mode. `cachedReport` stores the tab pointer in the `CachedReport` it returns, and the refresh lambdas capture it. Elsewhere the tests already find widgets by name through `control<T>(parent, "EdtServer")` and similar calls. So there are two styles side by side: named lookup for controls, direct member access for pages.

The form is being narrowed. The database and link are reached through a single `services()` object, with `db` and `link` as fields. The page pointers and `TC1` should no longer be part of what tests depend on. I do not yet know whether those members actually go private in this step; I still need to check the form header. Either way, the tests should stop relying on them.

I could make the test class a friend of the form, or keep thin accessors for each page. Both keep the coupling I want to remove. Looking pages up by object name matches how `control<>` already works. It also ties the tests to names that are stable across the UI: "TIKonto", "TIUrlaub", "TIWorkFlow", "TIBuchungen", "TISettings" and "TC1". So I use a typed lookup, `tabPage<T>(form, name)`, and `control<QTabWidget>(form, "TC1")` for the tab bar in `tabTapsReadTheCacheOnly`. Where a lambda captures `form` by reference, as in the offline taps list, it can look the page up on each call. In `cachedReport` a single lookup stored in `t` is enough, because the pages live as long as the form.

Edge cases come down to the names. A misspelt or renamed object name would probably give a null page. The tests would then crash on the dereference instead of failing with a clear message, so I need to check how the lookup helper reports a miss. The typed cast matters as well. The taps list holds `ReportTab *`, so `tabPage<AccountsTab>` and the others must return types that convert to it. In `tabTapsReadTheCacheOnly` the clicked index still comes from `indexOf(tab)` on the same tab widget that emits `tabBarClicked`. That preserves the behaviour of the existing code.

The same rewrite is needed in the journal tests and the record-limit tests. It is also needed in the worst-reply benchmark, which builds tap lambdas from `form.accountsTab`, `form.vacationTab`, `form.workflowTab`, `form.journalTab` and `form.settingsTab`. Any other caller of `database()` or `serverLink()` should move to `services().db` and `services().link`. Where a line gets long I break it, such as the `setText(closedPortAddress())` calls and the `create trigger` query, and leave the meaning alone.

There is no new behaviour to test. The existing assertions are the check: grid rows, cache rows in VYAPPKONTO and VYAPPURL, log lines, column widths and fonts. They should pass unchanged with the new lookups. What they now also pin down is that each tab page, and the tab widget, carries the object name the tests use, and that the services' `db` and `link` are the same instances the tabs write to and consult. If they were not, the cache and offline checks would fail.